Saving a GIF that holds no picture fails in confusing ways. With no frames at all, the error reads "Unsupported GIF version", which says nothing about the real problem. A file that has only extension blocks (a comment, a graphic control block) and no image is not refused in the same way. Saving any image without a picture should fail with the plain message "no image to save" and write no bytes. Separately, a file that ends without its trailer should give the warning "File ends before its trailer" instead of passing silently.

Today the save test builds a bare TGIFImage, never loads it, and calls SaveToStream. It expects a GIFException saying "Unsupported GIF version" and an empty output stream. So the refusal exists, but its message comes from a version check rather than from the missing picture. That probably happens only because a fresh image has no version set. The fuzz-side save check also stops early only when the frame count is zero. A frame made of extension blocks alone would therefore go on to be saved and checked as if it had content.

The condition I want is "has no picture", not "has no frames". A frame counts as a picture only when some sub-image is non-empty, which is what the fuzz check's HasPicture loop tests. The refusal should come before anything is written and carry the message "no image to save", so the output stays at zero bytes. I load the test images from a real header stream instead of a default-constructed object, so the refusal is reached through the normal load path rather than an unset version. The gifinfo --rewrite path must report the same message, exit with status 1, and leave no output file. The fuzz harness's save check has to expect this refusal instead of skipping these inputs.

For the block walk, the "no trailer" and "only filler" cases should now log "File ends before its trailer". Their consumed byte counts stay at 0 and 2. The save test should cover two cases under SCOPED_TRACE: no frames at all, and a comment plus graphic control block followed by a trailer. For each, it pins the exception text and an empty output, and uses ADD_FAILURE so the loop continues past a failing case.